Airborne starts in the generated JSBSim initialization file come out at the wrong height. Over high ground the aircraft seems to start well above the altitude the scenario asks for. The start altitude should be read as height above sea level, so approaches and hand-flown starts begin where intended.

In jsbsim_init_file, when s.airborne_kt is above zero, the code writes s.start_elevation_ft into a plain altitude element. The comment says the start's elevation is meant as the altitude, which is a sea-level figure. My understanding is that JSBSim reads a bare altitude element as height above ground level, but I should confirm that against the JSBSim initialization code. If it does, the aircraft sits one terrain elevation too high, and the error grows with ground.start_elevation_ft. The file already states the terrain through the elevation element, so naming the altitude explicitly as altitudeMSL removes the ambiguity. That is simpler than subtracting the ground elevation and keeping an AGL figure, which would only repeat the terrain lookup. Ground starts still use altitudeAGL with kRestHeightFt and stay the same.

A test should build an airborne scenario over ground with nonzero elevation. It should check that the output has an altitudeMSL element carrying the scenario's start elevation and no bare altitude element. It should also check that a ground start still gets altitudeAGL.